The bot plays many seeded games and checks the invariants, but it never saves a game and loads it again in the middle of play. Leaving for the menu and resuming could corrupt a game and we would not find out. The bot should be able to do that round trip every so often, check that the loaded game matches the saved one, and keep playing on it.

The bot's setup struct today has pacing knobs such as ThinkMs, and its result struct counts things like shots and bonus levels. Nothing in the bot touches saving or loading, so the save file path gets no coverage under real play. I'll add a frame interval, SaveEvery, to the setup. It is an int64_t so it matches the frame counter, and 0 means never save, which keeps the existing runs unchanged. I'll also add a SaveCycles counter to the game result so a test can show the round trips really happened and were not skipped by the phase checks.

The save goes through the real SaveGame and LoadGame calls, which write under "data/" in the current folder. The comment has to say that, because tests must run from a temporary directory. I'll do the cycle only in phPlay and gsGame, and only after the ordinary invariant check has passed. Before saving I'll take a picture of the game: the mode, level, score, progress, extra quota, and each cube's kind and whether it is announced. After loading I'll take the same picture and compare the two. The file keeps the score to limited precision, so after loading I'll rerun CheckGame with the loaded score as the baseline rather than the old lastScore. The test should play both modes over a few seeds with an odd interval, expect no Violation, expect many cycles, and expect levels to still get completed.